Logs and result titles cannot show 3-beolsik's lone finals. These are Johab codes made of an initial fill, a medial fill and a final, and CP949 has no form for them. A 390 lesson's keys such as ㅇ or ㄱ as finals therefore come out garbled or dropped. The logs should show each lone final as its compatibility jamo, in readable UTF-8 alongside ordinary syllables, symbols and ASCII. This matters for checking practice runs.

Today text goes through johab_to_wansung. A code with no CP949 equivalent, such as 0x8441, passes through as its raw Johab bytes, so a lone final probably reaches the log as bytes nobody can read. Lessons on the 390 arrangement are full of such finals, and so is the line model logged by the typing line. I want two small mappings. The first goes from a fill-fill-final code to its compatibility jamo (U+3131 and on). The second goes back from the jamo, so a title or model can be built from them. On top of these, johab_to_utf8 can turn whole Johab strings into UTF-8 for logging.

The mapping can't be plain arithmetic. The Johab final field has an unused slot, field 18, between ㅀ and ㅂ. The compatibility jamo block also interleaves letters that never end a syllable, such as ㄸ, which must map back to 0. The forward mapping must reject field 18, the bare "no final" code 0x8441, and any code whose initial or medial is not a fill, such as 0x8842, which is a syllable's final. Going through UTF-8 rather than extending the wansung table also lets symbols like 0xD934 come out as "·". A code that is no character at all, like 0x8441 alone, should become U+FFFD. The tests should pin the first and last finals and the finals on either side of the gap. They should also cover the rejections and a mixed string. Elsewhere, the result dialog's title fitting and the typing line's model logging probably need to use this conversion.